Reading a setting cannot tell "not set" apart from "the store could not be read". When another program holds the settings store locked against readers, or the store cannot be opened, the read quietly returns the default, as if the setting were unset. A caller that must not act on a default in that case, for example by writing it back and losing the real value, needs to know the store failed and why. It should also be able to wait longer for a lock than the short wait the window thread uses.

Today readText calls registryRead, which now returns a RegistryRead instead of an optional. It gives the default when there is no value and when the value is neither String nor ExpandString. readSetting builds the full path from kSettingsBase, splits it at the last backslash and calls readText, so every store failure ends up as the default. The registry layer now tells Found, Missing, Busy and Failed apart, with a detail string, and has an overload that takes a busyWait. The settings layer throws all of that away. Changing readSetting itself would affect every caller that is happy with a default. So I am leaving readSetting and readText as they are, and adding a checked variant, readSettingChecked, that returns a SettingRead with a status of Read, StoreBusy or StoreFailed, the text and the detail.

To avoid writing the type handling twice, I am moving the "text of a read" logic into textOf, which takes the RegistryRead. It keeps the behaviour of stopping at the first NUL and expanding environment references for ExpandString. In the checked read, Found and Missing both resolve through textOf, so a missing value or one that is not text still gives the default with status Read. Busy and Failed leave the text empty. I copy detail in every case; it is probably empty when the read succeeds. A test should hold a store lock in both the rollback-journal and exclusive-locking forms and check that the checked read reports StoreBusy rather than the default. It should also check that an unopenable path reports StoreFailed, and that an unset name still reads as Read with the default.